Saving a scene to the ZIN format and loading it back loses object data today. Object definitions and their setups, plant setups, animated-object takes and any extended data are not written at all. Object instances, billboards and layers only keep a name, id and UI value. Layers information is written as an empty element. An instance saved from a pre-3.0.1 file also does not keep its link to the first internal component. The full model for definitions, instances, billboards, layers and layers information should round-trip through the file, so that a saved scene reloads unchanged.

The writer still treats several collections as bare lists. `getBBMgrData()`, `getObjectInstances()` and `getLayers()` go through `PutList`, and the layouts for object instances and layers name only "Name", "Id"/"UUID" and a UI value, so only those fields come back. Object definitions are not written; a comment says they keep their elements until their model is in place. "Layers.Info" is deleted and recreated empty. Internal components write their geometry, points and polygons but not the definition object that carries class, names, placement, setups and properties. Now that these models exist, that shortcut is the problem.

I'll write billboards, instances and layers with `PutObjects` and their model layouts. With no name/id/UI-value columns left in those layouts, the objects write their own fields. `mObjectDefinitions->putDefinitions(root)` runs before the instances, which probably matters on read because instances refer to definitions. Layers information goes through `CZinPlacement{"Layers.Info"}`, and each component nests its definition under `CZinObjectDefinitionMgr::kItemTag`. The reader has to mirror each step in the same order. On read, a component's own "UUID" has to win over whatever the nested definition says, so `GetBasics` must run after `getDefinition`. The "Working.Window" handling is left as it is. Dropping the list columns probably means older files that only have those fields need a look.

`legacyFixUp` can now do its job. When components and instances both exist and the first instance is an internal-component instance with a null component id, it gets linked to the first component's id. Empty lists, or a first instance of another kind, are left alone. The test should build a scene with every value away from its default and check that it reads back unchanged. That means a chair with names in two languages, a matrix, setups, properties and extended data; an empty definition; a palm with plant setups; a walker with a take; an instance of every class, with billboard and library data; and layers. A further case should check the legacy link.